The desktop application and the command-line tool each have their own copy of the code that turns SIGTERM, SIGINT and SIGHUP (plus SIGQUIT in the command-line tool) into an event-loop callback. The two copies already differ. Only the window's copy preserves errno in the handler and puts the default handlers back when it is destroyed. The command-line copy opens a new pipe every time it is called. A fix to one copy can easily miss the other. Both programs should share one signal-watching mechanism and keep their current outward behaviour: the window closes, and the tool cancels its run.

Today TShutdownWatcher keeps a file-scope SignalPipe. It opens the pipe with pipe2 (O_CLOEXEC | O_NONBLOCK) only if it is not open yet. It installs OnSignal through sigaction with SA_RESTART, and OnSignal writes one byte per signal and saves and restores errno. A QSocketNotifier triggers ReadSignal, which drains the pipe, counts successful reads into FSignalsSeen and then calls FMain->RequestClose. The destructor restores SIG_DFL. The tool's WatchSignals repeats almost all of this. Its handler does not save errno and does not check the write end. It opens a fresh pipe on every call and never restores the handlers. It calls OnEachSignal once per successful read, not once per byte. The tool also carries its own Failed(TSvnState), which I switch to IsFailure; I still need to check that IsFailure treats conflicts and cancelled projects as failures, as Failed does.

I prefer a small shared class, a TSignalWatcher in kiv_signals.h, over a shared free function like WatchSignals. Each program owns it as a QObject child. It emits Received and exposes SignalsSeen. That keeps the counter the window's tests read and ties the handler lifetime to an owner. TShutdownWatcher then only connects Received to a lambda that calls FMain->RequestClose. Its destructor, ReadSignal, FNotifier and FSignalsSeen go away, and SignalsSeen forwards to FSignals. The header includes kiv_signals.h instead of forward-declaring QSocketNotifier. In this file, QSocketNotifier, cerrno, fcntl.h and unistd.h become unused. The tool's WatchSignals shrinks to creating the watcher with SIGINT, SIGTERM, SIGHUP and SIGQUIT. Its comment stays, including the reason SIGQUIT is watched.

The shared class has to keep the stricter behaviours from the window's copy. That means preserving errno, tolerating a missing pipe, and restoring default handlers on destruction. It also has to decide how often Received fires. The window used to call RequestClose once per drained batch. Before, each read in the tool triggered OnEachSignal. If Received fires once per signal instead, the window may get RequestClose more than once, so I should check that RequestClose tolerates that. The window only creates its pipe once, so I also need to decide what two watchers, or watchers with different signal sets, share. The self-pipe should probably be process-wide.

Tests should send SIGTERM to the application and check that SignalsSeen increases and the window closes. A test for the tool should check that SIGINT and SIGQUIT cancel the run instead of killing the process. Unrelated to signals, the search tests' repeated modal-dialog polling moves into an OnEachDialog helper.